Every training UI test file carries its own copy of the same platform bootstrap function. Each one also builds its top-level host window by hand, either by calling CWnd::CreateEx with a popup style and a rectangle, or through a local Host struct that destroys the window when it goes away. This copying makes the files drift and makes new tests tedious to write. The wanted outcome is one shared way to start the platform and to get a sized, self-cleaning host window, used by every one of these tests.

Right now this test file defines EnsurePlatform() itself. It checks platform::IsInitialized() and otherwise calls platform::Initialize with a static argv named "test_training". The ReportListTest fixture holds a plain CWnd host and creates it with CreateEx(0, nullptr, "", WS_POPUP, CRect(0, 0, 900, 400), nullptr, 0). The other training tests repeat the same EnsurePlatform word for word. Some of them also declare their own Host struct, which calls EnsurePlatform in its constructor, creates a fixed-size popup, and destroys the window in its destructor only if m_hWnd is set. The plain-CWnd fixtures have no such explicit cleanup.

I'll move both pieces into a shared common/TestPlatform.h. It will have one EnsurePlatform and a HostWnd that can be built either with a size or by default and then sized through Create(width, height). That lets a fixture member be declared as a bare HostWnd and created in SetUp, here with 900 by 400, after the data center and session opener are set up. Each file keeps its existing sizes. HostWnd has to start the platform itself the way Host did, and it has to destroy its window only when one exists, so a default-built host that never gets Create still tears down cleanly. This file needs the new include and its local copy deleted so the names don't clash. The existing tests are the check: they should pass unchanged, with the same window geometry.